Document and program names reach the program-history lookups from outside. Names such as "..", "../O1", "/etc/passwd", one with an embedded newline, or one with a file extension should match no program and read nothing outside the repository's programs. Each lookup should fail with an error message.

LastReceivedRevision looks up the newest reception of a named program in a library. When nothing matches it returns false and sets an error such as "no revision of O3 received in " plus the library. LastReceivedForDocument does the same starting from a document's text and its file name. The program name probably ends up joined into a repository path or lookup argument. I still need to check whether names like ".", "..", an absolute path, "O1/../O1" or a name with a newline reach the file layer unchanged. If they do, they could resolve to something other than one of the library's programs.

I want to check the name up front, so anything that cannot be a program of the library is rejected before any path is built. Canonicalizing afterwards would be the other route, but the up-front check is simpler to reason about. For LastReceivedForDocument, the file-name forms need the same treatment: empty, "/", "/in/..", a hidden "/in/.hidden" and "/in/no-extension". Each should fail rather than yield an empty or odd program name. The test loops over these inputs with SCOPED_TRACE. It asserts that each call returns false with a non-empty error, without fixing the exact wording.